The chart window base is still built around force curves. Every chart window's list items and data-grid row captions show a force-curve description, with the curve number and count, and the chart code depends on force-curve data. That makes it unfit for a second chart window such as Stroke Data, whose captions should be just the training's title. Force Curves should keep its captions exactly as they are now. Also, "Save Chart ..." writes a Windows bitmap. It should write a PNG picture, which is smaller and opens anywhere.

Today the shared chart window's TrainingCaption returns Text(::TrainingCaption(*training)). That is the force-curve caption, which adds the shown curve to the title as "t (CurveIndex/N)" or a similar form. This is the only reason the base file includes the force-curve data header. The same file also holds a lot of general machinery: the pen samples (PenSampleOf, CurvePen, DrawPenSample), the data grid's TChartDataModel and TDataRowHeader, the trainings list's TTrainingItemPainter, TChartView, and the OnlyDigitsDiffer helper. A stroke-data window needs all of that, but none of the force-curve captioning.

I keep the virtual TrainingCaption and change only what the base returns. The base asks DescribeTraining for the header's title alone. The bit for the title is 4, and I name it with a local constant so it doesn't sit in the call as a bare number. TfrmForceCurves then overrides TrainingCaption and returns exactly what the base returned before. Its list and grid captions therefore stay the same, and the comment on the override records the three forms. A null training still gives an empty string in both versions. I could keep the force-curve caption in the base and have the stroke-data window override it back to the title. That would leave the base depending on force-curve data and make the general case the exception, so I don't.

With that dependency gone, I move the general pieces out of this file so another chart window can use them without taking this window's implementation. OnlyDigitsDiffer is still needed, both by the data model's SetRowHeaders and by the trainings list. The list keeps a caption that only changed digits in place, and that avoids the relayout a list starts for every change of an item's data. So it has to be reachable from wherever those classes end up, and I include the new header of chart texts here. I still need to check that every caller of the moved functions sees their declarations and that the build lists the new sources. For title-only captions the digit shortcut rarely matters, because browsing doesn't change a title. It still matters for force curves, where a browse step changes only the curve number.

For the picture, CopyChartImage(save) now offers "PNG pictures (*.png)" with the default suffix png, and saves in PNG format. The error path is unchanged: if saving fails, it still shows "Error writing file" with the path. The comment in the header changes from a bitmap file to a PNG file, so the documentation matches.

Elsewhere, the main window turns the hidden Save Chart, Copy Chart and Stroke Data entries into real commands. Save and copy both go to the active chart window's picture, which relies on CopyChartImage being shared and general. The screenshot tool gets a stroke-data sequence.

Tests should pin down three things. The base caption is only the title, while the force-curve caption keeps the curve part. A saved chart lands as a .png that loads as PNG. The menus show Edit with "&Copy Chart", File with "Save &Chart ..." before the separator, and Analyse with "&Stroke Data ..." before "&Force Curves ...". The existing tests for the data model's header updates should pass unchanged after the move, which confirms the move didn't change any behaviour.